The handlers for adding existing files, adding image files and inserting an image each carry their own copy of the same failure handling: the "could not all be added" message plus a guarded tree rebuild. The three copies should be one shared behaviour, so that a future fix reaches every add path at once.

Today OnAddExistingFiles, OnAddImageFiles and OnInsertImage each catch any exception from the book browser. Each then formats "The files could not all be added: %s" from DescribeXmlFailure(std::current_exception()), shows it in an information box, and calls RebuildKeepingExpansion inside its own catch-all, so that files added before the failure still show in the tree. Only the existing-files handler carries the comment that explains the rebuild. The copies already match, and keeping them that way by hand is fragile.

I will move the body into one private MainFrame member that takes a std::exception_ptr. The header then needs <exception>. A bare no-argument helper that calls std::current_exception itself would work while a handler is active, but passing the exception in makes the dependency explicit and keeps the helper usable outside a catch block. The message text and the swallowed rebuild failure stay the same. A test should check that each of the three paths, once it fails, still shows the message and refreshes the tree.